The test that checks what maybeSave asks before saving builds its expected question in an awkward nested form inside the QCOMPARE macro. This is hard to read and probably fragile across compilers. The check should be written plainly, and the test must still assert exactly the same prompt.

Right now maybeSaveSavesTheDocumentGiven compares m_dialogs->asked against a QStringList brace-initialised from a QStringLiteral, all written inline as one QCOMPARE argument. The formatter wraps it with a deep, odd indent. QStringLiteral can also expand to something non-trivial, such as a lambda on some Qt setups, and that sits inside a braced list inside a macro argument. I suspect this is the kind of construct some toolchains handle badly, much like the range-for over a braced list of CTAD std::pairs in Application::createDocks, which I am also turning into an explicitly typed array.

My plan is to pull the expected text into a named const QString, question, and compare against QStringList{question}. I keep the text byte-for-byte the same, including the "ask " prefix, the quoted 'first.kvd', and the embedded newline, so the assertion still pins the exact prompt. Wrapping it in QStringLiteral keeps it a compile-time literal. The other checks on the file contents, isClean and the second document do not change.